Several programs and tests each keep their own small helper that turns a QString into a `const char16_t *` through a reinterpret_cast of `utf16()`. The helpers go by different names and all repeat the same cast. The module's entry points should be fed UTF-16 text in one consistent, cast-free way everywhere, so this duplication and casting disappear.

This file defines a local `u16` helper that reinterpret_casts `QString::utf16()`, which returns `const ushort *`, into `const char16_t *`. It uses the helper for the connection string passed to `QulCriaModuloDados` and for the JSON text passed to `QulJsonParaPacote`. Other programs and tests have the same helper under names like `utf16` or `u16`, or do the cast inline. The cast exists only because QString's accessor has the older element type. `QStringView(s).utf16()` already returns `const char16_t *`, so it needs no cast and no helper. I prefer it to keeping a shared helper header, because the call is short enough to write at each site.

Lifetime works as before. `conexao` and `json` are named locals that outlive the call, and the view borrows their storage just as `utf16()` did. Where a temporary QString is wrapped, the pointer lives until the end of the full expression, which covers the call. Every other copy of the helper and every inline cast has to be replaced the same way. Behaviour does not change, so the existing run of this program, creating the module and then calling `setProduto` with the JSON packet, is enough to confirm that the strings still arrive intact.